In the import review grid, F8 does not search for a line by passenger name the way it does in the passenger list. Reviewers want F8 to find a passenger by name and leave the grid on that line, so they can act on it right away, for example mark it with Del.

Today the review keys bind F6, F7, Alt-F8 and Ctrl-F8, but plain F8 does nothing. The passenger list search, P_SUCH, seeks through the list's index orders. The review's work table has no such indexes, so calling P_SUCH as it stands would have nothing to seek on. Rather than write a separate search for the review, I give the work table the same indexes that the "PL_" table definition in the catalogue declares. I build them from that definition when the review starts and put the files in the station's temp folder, named per user, since nobody else opens them. If a path can't be resolved or index creation throws DbError, I clear the indexes instead of leaving half a set behind.

The F8 handler then checks index_count against PlOrder::OperatorBooking and sounds TON(st, 4) if the indexes are missing. Otherwise it runs P_SUCH. Afterwards it reselects the work area, sets order 0 and refreshes, so the grid stays on the line that was found. A test should pin down that searching for the middle one of three passengers and pressing Del marks only that line in TIX_MARK.